Some source files do not match the project's formatter. Certain lines run past the configured column width, while others are broken earlier than they need to be. I want every file, including this benchmark-style main, to come out unchanged when the formatter runs. That way format checks pass and later diffs carry only real edits.

In main, the statement that builds `packed` with `lumora::HttpRequestHead::parse` on a request carrying `Accept-Encoding: gzip` sits on one line. It runs past the column limit, unlike its neighbour `plain`, which fits. The formatter's choice is to break after the `=` and put the whole call on an indented continuation line. I follow that exactly, so a later formatter pass leaves the line alone. I keep the string literal whole instead of splitting it into adjacent literals. Splitting would change nothing at runtime, but it hurts searchability, and the formatter would not produce it on its own.

Behaviour stays identical. The parsed head, the `bodySize` lambda and the timing around `answering` are untouched. The same reflow goes through the other sources. Over-long calls, initialisers and loop headers get wrapped, and lines that were split early but now fit get joined back. That work is whitespace-only too. The thing to check is that the formatter reports no further changes across the tree and that everything still builds. Existing tests should pass as before, with no new test needed.